The JSON palette reader runs its own hand-written parser. That is a lot of code to maintain, and it is stricter than it needs to be. It refuses a line break inside a name, a number such as "1." and arrays nested deeper than 64, even though none of these can hide a color.

Instead, JSON palettes should be read the way Qt reads JSON. Every refusal should still name the line where the problem sits. That includes a color whose "hex" is wrong when it lies among nested members, or after names holding quotes, commas or brackets. Users then keep precise, translatable error messages.

Today the reader decodes the file and walks it with a Parser class over a QStringView. The class tracks m_line as it goes, so any failure can be reported at the current line. It enforces its own kMaxDepth of 64 on values it passes over. It also has its own grammar rules: no control characters in text, and digits required after a decimal point. Because it knows where it stands at every step, a bad "hex" or a non-object entry is placed for free. A trailing comma comes out as "color 2 is not an object".

I want to hand the syntax to QJsonDocument::fromJson and keep only the palette rules on our side. That removes the parser, but it costs me two things. First, Qt reports a QJsonParseError with a byte offset and an error kind, not a line and not our wording. Second, the parsed document keeps no positions at all. For the first, I can map each error kind to a translated message and turn the offset into a line. A small lineAt helper can count CR, LF and CR LF the way the other list formats do, clamping the offset into the text. That produces messages such as "expected a value" (which now covers both the trailing comma and a bare word like "nul"), "expected \":\" after a member name", "expected \",\" or \"]\"" and "a number has no digits in its exponent". The nesting message should quote Qt's own limit of 1024 rather than a number we no longer enforce.

For the second cost, I could keep a position-tracking parser alongside Qt's, but that only brings back the code I am removing. Instead, the text is well-formed by the time a color is found wrong. So a lightweight walk, offsetOf, can find element index of the top-level array, or the last member with a given name directly inside it. The walk only runs when there is an error, so valid files pay nothing. It has to skip over strings honouring backslash escapes. That way a name like "a,\"]}" or "[,{" cannot move the element count or the depth. It also has to ignore members of the same name inside nested objects, such as a "tags" object holding its own "hex". Picking the last occurrence matches how a JSON object keeps a repeated key, probably; I should confirm what QJsonObject does with duplicates.

The UTF-8 check stays ahead of all this, so invalid bytes are still reported by byte offset before Qt ever sees them. Qt's leniency changes what is accepted. A raw line break inside a name now gets through, and the test expects "a b", so the name tidying elsewhere probably turns it into a space. "1." and nesting of 100 deep also pass, and I will group these into one readsWhatEachFormatAllows case with a comment explaining why they are harmless.

The broken-file tests need updating to match. The trailing comma case should expect "line 2: expected a value", which also checks that CR LF counts as one line break. The old control-character case goes away, replaced by cases for a missing name separator, a missing comma and an unknown word on line 3. The depth case must grow to 2000 brackets so that it actually crosses 1024. The bad-number case moves to "1e", since "1." is now accepted.

The new placement case pins down offsetOf. The first color's name holds an escaped quote, a comma, a bracket and a brace. The second color has a nested "hex": 1 on line 2, a name with brackets and a comma on line 3, and a bad "hex" of "zz" on line 4. Getting "line 4 … color 2" right exercises string skipping, depth tracking, element counting and the last-member rule together.